When the log file stops taking writes, for example because the disk is full, the server drops the records silently and says nothing. Records written before the disk fills may be cut off partway through. Records should wait in memory, up to a limit, and be written whole once the file takes them again. The user should be told once when writing starts failing, told when it resumes and how many records were lost, and told at the stop how many were never written. Separately, the Windows service needs a distinct exit code and event-log line for when the Service Control Manager cannot be reached.

Right now the messages file has exit codes up to kExitBind, which is 6. It has no message about a failing log-file write. That fits the current write path, where the result of writing to the file is ignored so that a full disk does not stop the server. The Windows WriteAll gives up on the first failure without telling anyone how many bytes were taken. So the user never learns that records are being lost, and a half-written record can sit in the file with its tail missing.

The log writer will report a failure once per streak. It will say "disk is full" when the failure is that, and use a general line otherwise. Records then wait in memory, bounded by byte and record caps. When writing resumes, the server says either that nothing was lost or how many records were dropped past the bound. At the stop, a final line gives the count still unwritten. I am adding those templates here next to kNameNotFollowed, and keeping the "%s"/"%d" style so that Fill can place the name and counts. I also need a line for reports that pile up behind a stalled standard error. I am adding kExitService = 7 with a plain event-log string, because RunAsService now ends the process when the manager is unreachable.

Tests should cover several cases. The text after a partial failed write must resume at the right byte, with no record duplicated or truncated. The loss count must be exact once the caps are exceeded. The resumed message must pick the loss variant only when records were dropped. Following a rotation must wait while records are held. The final message at the stop must count both the records lost and those still held.